The cashier has no way to see what the open sale's receipt will look like without printing it. A "Pratinjau Struk" entry in the Print menu should show the exact receipt lines that would be printed. This saves paper and lets staff check a sale before it goes to the printer.

Today the header exposes only receiptSpoolPath and receiptPrint. receiptPrint lays out the open sale at receipt_max_line, writes the spool file and prints it raw, so the layout is only reachable as a side effect of printing. A preview has to show exactly what would print. So I want a function that returns the laid-out lines for a given width. receiptPrint should probably be rebuilt on top of it, so the two cannot drift. Rebuilding the layout inside the preview dialog would duplicate the receipt logic and invite mismatches.

The function has three outcomes, and the return type has to tell them apart. With no data.db, no login record, or a sale that is not found, there is nothing to show, so I return an empty std::optional<QStringList> and the header needs <optional> and <QStringList>. Database errors are a different case and are thrown, so the caller can report them instead of pretending there is no sale. Form_Main then gets a "Pratinjau Struk" menu entry and a frmReceiptPreview dialog. Tests should pin two things: the preview shows the same lines receiptPrint writes to the spool file, and the preview behaves sensibly when no sale is open.